A report column with a `when` condition prints a blank cell for every record where the condition fails. Form authors need to print a chosen text there instead, such as "non inserito", through an `else` attribute on the column. Separately, values in a form's label/value rows sometimes carry stray surrounding whitespace into the printed cell.

Right now `Cell` returns an empty QString when `c.When` is set and `Condition(c.When)` fails. The template cannot give a fallback, so a column for an optional value shows nothing where it should say the value was not entered. I'll read a new `else` attribute in `ReadNode`, next to `when`, store it on `TReportNode`, and in `Cell` return `Expand(c.Else, false)` when the condition fails. Without the attribute, `Else` is empty, so the cell stays blank as it does today. Running it through `Expand` rather than returning raw text lets `else` use the same bracket placeholders as `value`. The header comment documenting the column attributes needs the new attribute too.

In the label/value rows I'll trim the expanded `f.Value`, so padding left by expansion doesn't skew the right-aligned bold column or the extracted text. A test should print a column whose condition fails with and without `else`, expect the text in one case and a blank cell in the other, and check that the form values show cleanly under their labels.